Pressing Enter in the picture list always sends the current picture to the external editor, even when it has no unsaved edits. That is surprising and easy to trigger by accident. Enter should launch the editor only while the picture has unsaved edits, and a test should cover both cases.

Right now `CommandesEditeur::eventFilter` treats any Return or Enter key press as `BtExecClick()`. I am adding a condition on the shown picture's `nbModifs`, so Enter only goes to the editor when that count is above zero. Otherwise the key passes through to the list as usual. The explicit "edit with" actions stay untouched.

To test this, the editor test needs a picture with a pending edit. The crop helper `rogne()` currently sits in the `Atelier` fixture of another test file. I am moving it up into the shared `ProgrammeSurPhotos` base, which needs `QTest` included, so both fixtures can use it. The helper turns crop mode on only if it is off, then drags a rectangle over the middle of `shownRect()`. The test should check three things. Enter on an unedited picture leaves `programmesLances` unchanged. After a crop, one more launch is recorded. That launch carries the script and the picture's path.